The PPMd path in our ZIP extraction has no test for memory pressure. An item can ask for up to 256 MiB of model memory, and nothing checks two things. First, that this memory is taken once per item and given back when the item ends, so that several large-model items in a row do not pile up. Second, that when the model cannot be allocated, only that item fails, with a clear "not enough memory" message naming the model size, and the run does not crash or abort. Both need regression coverage.

The existing test PPMdWithAllOrderAndMemoryBitsSet builds the ppmd-small.zip fixture inline. It makes the text with WordText(20000, 5), has 7zz compress it with order 16 into a 1 MiB model, and then raises the memory bits of the parameter word. The text and the fixture lambda are local to that test. I want a second test that starts from the same archive, so I'll move the text and the fixture into two small functions, the text cached in a function-local static. The existing test then reads SmallText() and SmallPPMdArchive() and behaves as it does now.

For the new test I set the parameter word to 0x0FFF. The low nibble stays 0xF, so the order stays 16, and the memory field becomes all ones, which asks for the 256 MiB model. The test comment already holds that a model that never fills decodes the same whatever its size. So with plenty of memory this item must extract cleanly. Only the allocation itself is under test.

To test memory behaviour I need a limit on the address space. Setting RLIMIT_AS in the test process itself would hurt every later test, so each run goes in a forked child. The child reads its current size in pages from the first field of /proc/self/statm. It then sets both the soft and hard limits to that size times 4096 plus a chosen headroom, and calls ExtractAll. Making the limit relative to the current mapping keeps it independent of how large the test binary and the heap already are. Assuming 4096-byte pages is a simplification that holds on the usual Linux targets. If statm cannot be read, the child exits 3 so the result cannot be mistaken for a pass.

I give the child distinct exit codes. It returns 0 when every extraction succeeds. It returns 1 when the first failure is exactly "small.txt: Not enough memory for the PPMd model (256 MiB)", and 2 for any other failure. The parent maps a signal death to -1. A std::bad_alloc that escapes, or an abort, then shows up as -1 and not as a pass. Checking the exact text also pins down that the failure names the item and the requested size. Whether the decoder actually turns an allocation failure into that message still needs a look in the PPMd decoding code. The test will tell me.

The two limits are chosen to separate the cases. With 300 MiB of headroom one 256 MiB model fits, but two do not. So three extractions in a row pass only if each item's model is released before the next one is taken; a leak would make the second or third run fail. With 100 MiB of headroom the model cannot fit at all, so a single run must end with the memory message. AddressSanitizer reserves far more address space than such a limit allows, so under __SANITIZE_ADDRESS__ the test skips with a reason.

One edge case is that the repeated extractions overwrite small.txt in the same directory. That is fine, since only success or failure is judged in the child. Another is that fork in a gtest binary is only sound if ExtractAll does not depend on other threads; I believe it runs on one thread here. Beyond the test file, the decoder needs to catch the failed model allocation, report it as that item's failure, and free the model at the end of each item.